The singleton registration call in EditorSheets::registerQmlTypes does not match the project's formatting style. Its lambda sits in a deep alignment block far to the right, which is hard to read and makes formatter checks fail. It should be laid out compactly, with no change in behaviour.

Right now the qmlRegisterSingletonType<EditorSheets> call aligns its arguments under the opening parenthesis. That pushes the factory lambda, which just returns a new EditorSheets, onto three deeply indented lines. This is probably what the formatter would no longer produce. I want the arguments to break right after the opening parenthesis instead: the URI, version and "Editors" name on one continuation line, and the whole lambda on a single line.

The change is whitespace only. The module "Binzo", version 1.0, the singleton name and the factory stay exactly as they are. The uncreatable registrations that follow stay aligned as they are, since they already fit. It is still worth running the formatter over the rest of the file to make sure nothing else drifts. No new test is needed. The existing QML loading of the Editors singleton should still work, and the build plus a format check are enough to confirm it.